Test databases made with the Empty content are not fully ready on the server backend. Every hospital table needs the case-blind text type and the getdate() and host_name() functions, and an empty server test database has none of these. A test that creates its own tables there fails for the wrong reason.

A related problem is with SQLite file templates. If filling a template fails partway, the broken file stays in the scratch folder, and every later test built from it fails misleadingly.

Admin connections to the server also print "does not exist, skipping" notices on every run. Test output should not carry this noise.

The `fill` helper returns straight away for `TestDatabase::Content::Empty`. Only the other contents call `hospitaldb::applySchema`, and only Demo then adds the demo data. So on PostgreSQL an "empty" database really is bare. It lacks the case-blind text type and the `getdate()`/`host_name()` functions that any hospital table definition depends on. The hospitaldb header now declares `prepareServerDatabase` for exactly that groundwork, and says it does nothing on SQLite.

I have two options for Empty. One is to skip `fill` for Empty and handle it at the call sites. The other is to have the Empty branch return `prepareServerDatabase(db)`. The second keeps every template path (file and server) going through one function. It also stays correct on SQLite, because the helper is a no-op there. Probably `applySchema` already does the same preparation internally, so the non-empty contents do not need it added. That is worth confirming.

In `fileTemplate`, the template file is opened and its journal mode set before `fill` runs. If `fill` fails, the function returns the error, but the file is left on disk. The path is only inserted into `templates()` on success, so the cache never points at it. Still, a half-built `template-<tag>.sqlite` sitting in the scratch folder is misleading, and I don't want to depend on the next attempt replacing it cleanly. So on failure I reset the unique_ptr first, which closes the connection and releases the file handle (this matters on Windows). Then I call `QFile::remove(path)` and return the error. The reset has to come before the remove. I also need to check that `QFile` is included.

The PostgreSQL admin connection in `serverAdmin` issues `DROP DATABASE IF EXISTS` both when a test database is created and in the destructor. Each of these produces a NOTICE when the database is absent. Setting `client_min_messages TO warning` right after a successful open silences those notices, while real warnings and errors still come through. I ignore the result of that SET with `(void)`, because a test should not fail over log verbosity. The rest of this file only gets reflowed to the line length the other files are being formatted to, with no change in behaviour.

A test should create an Empty database on the server backend and then create a table that uses the case-blind type and defaults to `getdate()`. That proves the groundwork is present. On SQLite the same test should also pass unchanged. For the cleanup path, the test should force `fill` to fail and check that the scratch template file no longer exists and that no entry was cached. That second test is probably harder to set up and may need a look at how failure can be injected.